Two problems in PDF text recognition. First, when every page of a PDF fails to render or to be read, recognition still reports success with empty text, so an unreadable document looks like a blank one. It should fail with a message that includes the reason the last page failed. Second, the private temporary folder used for page images stays on disk if the process is killed. A later start should be able to recognise such a leftover folder as belonging to a dead process and remove it.

In `_extractTextFromPdf`, each page either gets converted to a PNG and recognised, or it fails. A failure can be a conversion that returns nothing or an exception caught around the page. Either way the page is logged, `*complete` is set to false and the loop moves on. At the end the trimmed text is returned no matter how many pages failed. If all of them failed, the caller gets an empty string, and nothing separates that from a scan of blank pages. The `complete` flag alone is too weak a signal for that case. So I count failed pages and remember the last reason. For a render failure the reason is a short "page N could not be rendered". For a caught exception it is `exceptionMessage(std::current_exception())`. When the failure count equals `pageCount`, I throw an `AppException` carrying that reason. Partial failures keep the current behaviour.

One edge case needs a look. With a `pageCount` of zero, the equality holds before any page is tried. I still need to check whether zero-page documents are rejected earlier, so that they don't end up with this message and an empty reason.

For the folder, `temporaryFolder()` builds a `QTemporaryDir` from a fixed "tallywick-ocr-XXXXXX" template under the temp path. The dir removes itself only on normal exit. I move the template into a shared helper, `StaleTempFolders::folderTemplate()`, which puts the process id in the name. The start-up sweep can then tell folders of dead processes from live ones. The folder stays private to the process and user. That sweep, and where it is called at start-up, still has to be written or checked.

Tests should pin down three things. A PDF whose every page fails must throw with the last page's error. A PDF with only some failed pages must return the text of the pages that worked and leave `complete` false. The folder name must carry the current pid.